The MLA engine carries its own copies of the per-mineral steps that the fractionation engine also performs: asking a model for its liquidus and rejecting unusable temperatures, applying the water and pressure correction, splitting melt iron by the oxidation setting, rejecting impossible mineral compositions, and converting Kelvin to Celsius. It also scales the run's equation parameter by hand and must remember to undo that on every exit path. The two engines should share one implementation of these steps, so they cannot drift apart and the snapshot always returns to the user's values for the next sample. Results should stay the same.

Today `TMLAThread` owns a `TOxydationState` and does everything itself. `setUp` configures the oxidation from `parameters()` and the buffer table, then splits the melt iron at `kStartTemperature` with the olivine slot from `snap_.slots`. `evaluate` runs up to `kPasses` passes per model. Each pass sets the pressure, calls `Get_Temperature`, bumps `modelCalls`, and treats a model message as a failure. It throws `EModelError_GetT` for a non-finite temperature or one below zero. It then reads the mineral composition, splits the iron before or after applying `liquidusCorrection` depending on `equationMode`, and at the end checks `impossibleComposition`. It has a private `takeMessage` and its own `kCelsius = 273.0`. The fractionation thread has near-identical helpers (`takeMessage`, `splitIron`, its own `kCelsius`, its own oxidation state), so a fix in one engine never reaches the other.

I'm moving these steps into a shared `MineralRoutines` object that both threads hold, built from the snapshot and the reporter. In MLA, `setUp` calls `configureOxidation` and `splitIron(analysis_, kStartTemperature)` and keeps the existing catch of `EModelError_GetT`. Each pass in `evaluate` becomes `modelLiquidus(model, analysis_, pressure_, ModelMessage::Failure)`, then the composition call, then `splitIron` and `correction(i, melt(), pressure_)` in the same equation-mode order as now. I need to check that `modelLiquidus` still bumps `modelCalls`, still rejects non-finite and negative temperatures, and still turns a model message into a failed result. It probably does that by throwing into the existing catch, which takes the message, logs it and marks `r.failed`. The impossible-mineral check becomes `MineralRoutines::impossibleMineral(model, i, phase)`, which returns the full debug sentence. I only log `why`, so the text that names the model and mineral now has to come from the shared routine. `liquidusAtOneBar` keeps its own one-bar `Get_Temperature` call but uses the shared `takeMessage`.

The local `kCelsius` gives way to a shared `kCelsiusOffset` in a constants header, used in `report`. That constant must keep the current offset, presumably 273, or every Celsius column shifts. The other files that switch to it should be checked the same way.

The `equationA` scaling in `run()` is fragile. It multiplies by 100 up front and restores in two places: inside the catch-all before rethrowing, and at the end. Any new early exit would leave the snapshot scaled for the next sample. The fractionation engine has the same problem in a wider form (`calculationStep`, stop values, the temperature stop). So I'm introducing a scoped `ScaledRunSettings` that scales on construction and puts the entered values back when the scope ends. MLA builds it from `snap_.settings()`, because the snapshot's current values are the entered ones at that point. This removes both manual restores and covers the rethrow path automatically. I also drop the now-unused `PhaseChecks` and `LiquidusCorrection` includes, add `Constants.h`, and in the header replace `oxidation_` with `routines_` and remove `takeMessage`.

An alternative is to keep the MLA copies and only fix the constants. That leaves two liquidus paths with the same checks that would keep diverging, and the fractionation thread already needs the same object with an `onDrop` hook. One shared routine is better.

Tests should check several things. MLA output for a reference sample should be unchanged: temperatures, compositions and Celsius values. `equationA` should equal the entered value after a completed run, a failed run and a rethrown error. A model that leaves a message, returns NaN, or returns a negative temperature should be marked failed without aborting the row. An impossible mineral should be rejected with a readable debug line. Equation mode should split the iron at the uncorrected liquidus, and the other mode at the corrected one.